Today the commissioning report asks only for the site and the technician. A handed-over report has to identify the job, and with only those two fields it can't. The customer, the machine or axis, the drive serial number and the motor are all missing. The technician should be able to type all six details in the report dialog, in a sensible order, and each should be remembered until the next report. The report should also say whether the drive's settings were stored, so the customer can tell whether what was tuned will survive a power cycle.

Right now ReportDetailsDialog builds two QLineEdits, site_ and technician_. Each is filled from its own settings key, Report/site or Report/technician. Each gets its own form row with a mnemonic label, "&Site" and "&Technician", and each has its own getter, site() or technician(), returning the trimmed text. remember() writes the two values back. writeCommissioningReport copies them into content.site and content.technician. Every field is wired by hand in four places, so adding four more that way would mean a lot of parallel edits that could drift apart.

The report side is changing its content to hold a report::ReportDetails with customer, machine, driveSerial, motor, site and technician. So the dialog should hand back one of those from a single details() method rather than six getters. I'll describe each field once in a table: the object name, the label with its mnemonic, the settings key, and a pointer to the ReportDetails member. Building the boxes, adding the form rows, reading details() and writing remember() then become loops over that one table. The header declares kDetailCount as 6 and sizes the std::array of boxes with it. Sizing the table from the same constant means a table with more entries than the count fails to compile.

The obvious alternative is six named members with six explicit rows, which just scales up the current code. I'd rather not, because each new field means edits in four places. The member pointer lets details() and remember() share the table without any switch on the index. The lineEdit helper gets the label without its ampersand, presumably for the accessible name, and the form row gets the label with the mnemonic. Mnemonics have to stay unique across the dialog. I've picked C, M, N, O, S and T, plus the existing "Tuning &runs", so Machine takes M and Motor takes O. The old keys Report/site and Report/technician stay as they are, so values a user already saved still fill in. The four new keys start out empty, and the report will show a dash for those.

The order in the dialog is customer, machine, serial, motor, site, technician, and it should match the order in the table. remember() should store the trimmed values that details() returns, as it does now, rather than the raw box text.

The second need is the stored-settings sentence. Once the drive has been read, I'll fill content.settingsStored from driveconfig::storeWatch(services.tools.link).sentence(). That is the same link the port name comes from. It has to happen after the reading, next to port and drive, so the sentence reflects the session as it stands. I still need to check whether storeWatch for a link is cheap and has no side effects when nothing has been stored yet.

For tests, the report test should fill all six details, including characters that need escaping such as "&" and "<". It should check that the PDF text pairs each label with its value, and that the settings-stored sentence appears. A dialog test should set each box, accept, and check that details() maps each box to the right member. That matters because an off-by-one in the table would silently swap fields. It should also check that remember() followed by a fresh dialog brings back all six values under their keys.